The game window always sizes itself to its screen's reported work area. Some screens cannot report a usable work area, and there is no way to try the window out against unusual screen shapes. The window should be able to cover a given area instead, and fall back to the screen's own work area when none is given.

Right now placeOverWorkArea takes the window's screen, or the primary screen if it has none, and returns early when neither exists. Otherwise it reads availableGeometry() and fits the frame to it, allowing for the decoration margins. So the area is always whatever the screen reports. A screen that reports nothing useful gives a bad fit, and I can't feed in an odd area for testing. I'll store an optional QRect override in workArea_ and use it in place of availableGeometry() when it is set. The early return then only applies when there is no screen and no override either, because a set area doesn't need a screen to be read.

Setting or clearing the area through a new setWorkArea should take effect right away on a visible window. So it re-runs placement and then syncModel. A hidden window probably gets placed when it is shown. The header needs <optional>. Tests should check three things: an override is covered exactly, minus the decoration; clearing it goes back to availableGeometry; and a window with no screen but an override still gets placed.